The Facebook login window is tied to one client class. It holds a pointer to it, calls its token, show and dismiss methods directly, and asks it for Facebook's login, permission and success page addresses. Because of this, the login window cannot be reused or tested without that whole client. It should report the token, that it is about to show and that it was dismissed to whatever code is interested, with no dependency on the client.

Today VoWebViewController keeps a QPointer<VoFacebook> parent_ and calls three methods on it. It calls webViewWillShowUI before showing the window and didDismissUI after cancel. When the success page finishes loading, it parses the token, expires_in and error from the address and calls setAccessToken with them and permissions_. It also reads the three page addresses from static methods on VoFacebook. That means the header has to forward-declare VoFacebook and the source has to include it, so the window cannot be built or driven without the client.

I'll replace the pointer with a small Listener struct of three std::function callbacks: tokenArrived, willShow and dismissed. setListener stores it, and each call site calls a callback only when it is set, much as the old null check on parent_ did. I prefer plain callbacks over Qt signals because the controller runs a modal event loop, and the order of willShow against the tokenDelivered_ early return matters; a direct synchronous call keeps that order plain. An abstract interface class would just rebuild the coupling under another name. One difference: the QPointer went null when the client was destroyed, and a callback does not, so whoever sets the listener must replace or clear it before the captured object dies. That is why the comment says to set it before each login. The page addresses move to FacebookSite, which the source includes instead of VoFacebook. VoFacebook itself probably still needs updating to install a listener rather than calling setParentClient. A test should fake a load of the success page and check that tokenArrived gets the token, seconds and permissions. It should also check that cancel fires dismissed, and that a missing listener does not crash.